Saving a record that points at other records, such as a Publication or a Gene, rewrites every one of those referenced rows on each save, even when nothing in them has changed. This costs needless updates and makes saves slower than they should be. A referenced record should be written only when its values differ from what its row holds. If a transaction is undone, the record must still count as changed. Loaded, copied and deleted records must be judged correctly, so an unchanged row is never rewritten and a changed one is never skipped.

Right now `submitFields` walks the references and calls `submit(m_db)` on each one unconditionally, then writes the returned id into the row. A referenced Publication or Gene is therefore inserted or updated every time the referring record is saved. Nothing in `DBElementData` records what a row last held, so there is nothing to compare against. I want each data object to remember the values of its row. A reference can then answer a `needsSubmit(db)` question, and `submitFields` can use the reference's existing `id()` when the answer is no.

The hard part is keeping that remembered state honest across transactions. Marking it known at save time would be wrong, because an undone transaction leaves the row as it was. So a save only stages the values as pending. They become the stored values when the DB reports, through `idChangeSettled`, that the transaction ended without being undone. For that report to come on an update as well, `setIdInTransaction` must register the record even when the id does not change. The early return for an equal id goes away, and the update path calls it with the current id after a successful `updateRow`. Once registered, `m_idChangePending` is set, so `isStoredAs` refuses to match until the outcome is known. I still need to check the rest of `setIdInTransaction` and the insert path. Outside a transaction nothing is probably noted, so the values then stay unknown and the record is simply resubmitted next time. That is wasteful but correct.

I prefer this to a dirty flag set in each setter. A dirty flag would have to be cleared on save and restored on rollback, and every setter in every record class would need to remember it. Reading the row back to compare would cost the very query I am trying to avoid. Comparing a snapshot of plain values is local to `DBElementData` and cheap, and each record class supplies a `values()` helper that its `submit` also uses.

Records that have references or a parent link are never marked known. Their own state depends on the state of the records they point to, which plain values cannot capture, so they always resubmit. A load through `setStoredValues` counts only when the id is positive and the row query is valid, so a load by a missing id stays unknown. A successful `deleteRow` drops the knowledge. The copy constructor carries the knowledge only when the id is copied and no id change is pending. Assignment copies it under the same pending check. `isStoredAs` also requires a positive id and the same DB, so a record is never treated as stored in another database, and a skipped reference never gives an id of zero.

Both `Publication` and `Gene` need `needsSubmit` and `values()`, and each calls `setStoredValues` before `clearQueries` in its loading constructor. The base interface probably needs `needsSubmit` as a virtual with a default that always returns true. Other reference types probably need a look so they either keep that default or gain the same support.

Tests should cover several cases. Saving a record whose loaded, unchanged reference must not update the referenced row, while a changed field must update it. After an undone transaction, the next save must write again. After a committed save, the next one skips. A copy made with the id inherits the knowledge and one made without it does not. A deleted record and one loaded by a missing id are always resubmitted, and a record in a different DB is not treated as stored.